Window command ids are loose unsigned integer constants, so the popup menu code can pass any number as a menu entry's id: a player request code, a list command, an alt-mode index. The compiler catches none of these mix-ups. I want the window commands to become their own distinct type that the menus and the command dispatcher both use, keeping every numeric value as it is. Duplicated width thresholds that several files define for themselves should also be defined in one place. Menu contents and behaviour must stay exactly the same.

Today the popup menu builder takes its ids from a family of uint32_t constants named kCmd*. The helper item(text, id, checked) accepts any uint32_t. The submenus are built by arithmetic on those constants. The quick-link entries use kCmdQuickLinkFirst + k. namesMenu takes a uint32_t base and adds the index k for the User, Mode and State submenus. Nothing ties these values to window commands. Player requests and list commands are also plain integers in nearby code, so a mistyped constant compiles without complaint.

The fix is to turn the window commands into a scoped enum, WindowCommand, with an underlying uint32_t. Every enumerator keeps the value its kCmd constant had: Help is 11, QuickLinkFirst is 2110, UserBase is 2200, TestFunctions is 7777, and so on. Nothing that maps menu ids or keys to numbers changes meaning. Because the change is only one of type, this file needs no new logic. item takes a WindowCommand, namesMenu takes a WindowCommand base, and every call site names the enumerator. I prefer a scoped enum to a plain enum or keeping the constants in a namespace, because the point is to stop implicit conversion. With an unscoped enum, a window command would still convert silently to a bare integer wherever one is accepted.

The catch is the offset arithmetic. WindowCommand::QuickLinkFirst + k and base + k won't compile for an enum class unless the shared header supplies an operator+ that takes a uint32_t offset and returns a WindowCommand. The dispatcher also subtracts two commands (id - WindowCommand::PictureBase), so it probably wants a matching operator- that returns the plain offset. I need to check that both exist and have those exact shapes. Next, MenuEntry's id field: entry.id = id now assigns a WindowCommand. Either the field changes type or a conversion is needed there, and I still have to see which one the menu struct and the platform code that reads it expect. The ranges stay sound. The quick-link loop runs k below play::kQuickLinkKinds, which the header describes as the four lists starting at 2110. The name submenus run k below kMenuChoices (10), well inside UserBase..UserLast, ModeBase..ModeLast and StateBase..StateLast.

I'm also cleaning up the comments. The one above the quick-link loop said command QuickLinkFirst + k shows list kind 10 + k. That hard-codes a number the code computes as play::kQuickLinksAlbum + k, so I'll phrase it as the k-th list kind. The file-local kNarrowWidth of 400 goes away, since the command-handling file drops its own copy of the same value too. The comment at the top still refers to kNarrowWidth, so it has to resolve from one shared definition. I need to confirm that this file still sees the name through its includes and that the value is still 400.

Other changes have to land at the same time. runWindowCommand takes a WindowCommand. The key handlers that post commands, along with anything that posts WindowCommand::Database with kDatabaseFirstImport, must all switch over. The None enumerator gives keys that post nothing a named value instead of a bare zero. The neighbouring play code is moving to typed ListCommand and PlayerRequest values in the same way, so the compiler will flag any call that still passes raw numbers.

Tests should fix the observable menus. For a given state, buildPopupMenu should produce the same entries, in the same order, with the same checked flags and the same numeric ids as before. In particular, the quick-link entries should carry 2110 through 2113, and the tenth User, Mode and State choices should carry base + 9. The existing window-command tests switch their case tables to WindowCommand and PlayerRequest and should pass unchanged in substance.